The shared system-call table is gaining file-writing entries so that lngtool can write files through it. The launcher never writes files, and its shipped build should not import any file-writing API. The launcher's Windows table still has to fill every slot and keep building.

The launcher's Windows platform layer fills the global SystemCalls Sys table in slot order. It supplies wrapper functions such as WinGetFileAttributes, WinDeleteFile and WinCreateProcess, and the list ends with WinDeleteAtRestart. The struct is being extended with four file-writing entries for lngtool. The launcher's initializer has to decide what goes in those four slots. If I wrote Win* wrappers for them here, the launcher binary would link and import file-writing calls it never uses. I want its shipped imports to stay free of those calls. So I fill the four trailing slots with nullptr and add a comment. The comment says the launcher writes no file, and that lngtool's own platform layer supplies real implementations.

The risk is that some launcher path ends up calling through one of those null entries. I still need to check that no shared code the launcher links calls them. The struct declaration must grow by exactly four members, added after the delete-at-restart entry, so the positional initializer lines up. A useful check is that the launcher build still compiles. An import check on the launcher binary should show none of the file-writing APIs.